Downloading a large response body is wasteful today. Every body byte is read from the socket into a scratch block and then copied a second time into the stored body. The socket's own read buffer has no bound, so it can grow towards the whole body when the server sends faster than we read. When a body is simply stored as it arrives, its bytes should land in place with one copy, and the socket should hold only a small amount ahead of the reader.

Right now HttpClient::exchange reads up to `take` bytes into `block` and passes them to reader.feed(), which appends them to m_body through appendBody(). For a length-framed or until-close body that is kept, that second copy does nothing useful. I want the reader to hand out writable room at the end of m_body through bodyTail(n), sized by resizing the array so the new bytes stay uninitialised. The caller then fills that room and calls commitBody(n) with the count actually read. A short socket read then just trims the room. For chunked, discarded or out-of-memory bodies, bodyTail returns null and the old feed() path stays. I pull the one-time reserve out of appendBody into reserveBody() so that both paths share it. I also replace the unused m_bodyStored with m_tailRoom. Any room that is not committed must never count as body, so feed() and takeBody() drop it first. commitBody clamps n to the room and moves to Done when Content-Length is reached. I am keeping n within minimumBodyBytesPending() so nothing past the announced length is written. Separately, I bound the socket with setReadBufferSize, using a constant above blockSize.

For tests, the piecewise reader test should run each split both fed and direct. Results, errors and bodies must match, and "needs more" must still mean every byte was taken.